The platform contract suite does not yet check two things the schedule editor relies on. The first is the edit lock. Only one writer at a time may hold it. It must work next to the scheduler's own lock on the same schedule, and it must be free again once released. The second is the file stamp. It must change with every new version of a file, even one of the same size written moments later, and it must stay the same when the file is only read. Testing a failed lock attempt should take a fraction of a second, not the full five-second wait. Both backends should be held to the same promises.

Today `LockScheduleForEdit` is pure virtual on `Platform`. The POSIX and Win32 backends each call their own helper with `kEditLockWaitMilliseconds`, which is 5000, and the forwarding platform passes the call to its inner platform. The wait is fixed inside every backend. A contract test that expects a second process to be refused would sit for five seconds on every such check. I don't want to write a contract test that slow, so the edit lock has gone untested. I'll make the wait a parameter on a new virtual, `LockScheduleForEditWithin`. `LockScheduleForEdit` stays as a non-virtual wrapper that passes the 5000 ms default, so existing callers keep their behaviour. I prefer this to a test-only setter or a mutable constant because the backends stay stateless and the production wait stays in one place. Every `Platform` subclass now has to override the new name: both backends, the forwarding platform, and probably any fakes, which I still need to look at.

The edit-lock test has to pin down several things. The scheduler's `LockSchedule` on a schedule must not stop the same process from taking the edit lock on it, because the scheduler edits like any other writer. A second process must be refused within a short wait. A different schedule must be lockable at the same moment. Releasing the lock must let the other process in. The lock is not re-entrant, so the refused attempt has to come from `AnotherProcess()` and not from the holder asking again.

For the file stamp, the hard case is a rewrite with text of the same length written right after the first. A size or coarse-time check could miss that, so the test rewrites "10:30 PM" as "11:30 PM" and expects a different stamp. The test also covers a missing file, a removed file, a read that leaves the stamp alone, a differently cased name resolving as profile reads resolve it, and a folder, which must not count as a file.